The language-server benchmark times keystroke edits only on one large 1,000-line model file. It says nothing about the common case of small documents, or about how the kind of document changes the cost of a keystroke. I want the keystroke latency (didChange until the first-pass publish) also measured and reported for a small model whose declarative base is in the same file, a small model that imports its base from the project's base module, and a migration script. That shows whether looking up a base in another file, or analysing a migration, makes typing slower.

Today `run_server` opens the big model document, times `kEdits` edits from didChange until the first-pass publish, then measures the second pass and the hover, completion and signature-help requests. `print` reports a single "didChange -> first-pass publish" row with its median < 10 goal. So one large same-shape file stands for every kind of edit. A small model whose base comes from another module goes through a different route: the base has to be found in the workspace class index, not in the file itself. A migration script is handled differently again. Neither route is measured.

I will generate the two model documents rather than pick files from the generated project, because I need to control where the base lives. A helper builds four models chained by foreign keys and back-populated relationships, each with an integer id, eight labels and a note. One variant declares `Base(DeclarativeBase)` in the file. The other imports `Base` from `app.db.base`, which I expect the generated project to provide; that is worth checking before relying on it. The two variants use distinct class and table prefixes so their tables do not collide with each other or with the project's tables. Both go under `app/models` with names that exist only as open documents. For the migration I take the real first script in `migrations/versions`, sorted by path, and open it under its own URI with a comment line in front. If the directory has no `.py` scripts the benchmark fails loudly instead of reporting nothing. Reading the file through `istreambuf_iterator` needs `<iterator>`.

Every document starts with `# keystroke 0000`, so every edit can be the same: replace characters 12 to 16 of line 0 with the edit number, zero-padded to four digits. The line length never changes, so the edit touches no code and the measurement is the bare keystroke path for that document. Versions start at 1 on open, so edit i sends version i+1.

Ordering matters more than anything else here. After didOpen I wait both for the publish and for `workspace/inlayHint/refresh`, so the opening second pass is finished before timing starts. After the last edit I wait for another refresh, so a pending second pass does not leak into the next document or into the request timings that follow. That is why this block sits after the second-pass measurement and before the protocol requests, even though it means numbering the sections out of order in the comments.

The figures are kept as a vector of kind and `Summary` pairs rather than a map, so the rows print in the order the documents were measured. They appear indented under the big-file row with no goal for now; I don't have a basis to set one yet. `run_server` takes the list of documents as a new parameter, and `main` builds that list after the index is reset. The header comment should mention the new measurement.

This is a benchmark, so the check is that it runs against the generated project: each document gets a publish on open and a refresh after its edits, and `read_until` does not stall. The cross-file model row in particular should exercise the class-index lookup for bases in other files, which other work is changing at the same time.